A couple of statements in the disc-image volume code no longer match the project's usual formatting. The text-decoding ternary in DescriptorText, the nested ternary that picks the file-system name in OpenIsoVolume, and the creation of the ISO volume object are laid out by hand. The manual column padding on the file-system choice no longer lines up. Please bring these into the standard layout so they read consistently and are not rewrapped in unrelated future edits. Behaviour must not change.

Right now DescriptorText keeps the `utf16` condition on the assignment line and aligns the two branches under it. OpenIsoVolume pads `joliet` with spaces so its branch lines up with the `iso9660_have_rr(image.get(), kRockRidgeProbe) == yep` test. But that test is longer than the padding, so the "Rock Ridge" branch spills past the column the others use and the alignment is wrong. The `std::make_unique<TIsoVolume>` call is split after `=` even though it fits on one line. Most likely someone edited these by hand, or with formatter settings other than the project's. The next person who formats the file would then pick up these reflows in an unrelated change.

I want the layout the formatter itself produces, not a new hand alignment, because any hand alignment just gets undone. Concretely, I break the `utf16` ternary before `?`. In the nested file-system choice I put the Rock Ridge test on its own line with its two outcomes indented beneath it. I join the `make_unique` call onto one line. Every token and every order of evaluation stays the same. Joliet is still checked before Rock Ridge, and the call still returns the same `TIsoVolume`, so nothing observable moves. I am also reworking the disc-record field handling elsewhere at the same time, but that is separate from this file. No new test is needed. The existing ones should pass unchanged, and running the formatter over this file afterwards should leave it untouched.